The program's version number, "1.0", is written out by hand in many places. It appears in the GUI window caption, the About box, the application version set at startup, the `--version` output of tessaline-cli, and the fourth comment line of every generated A51/C51 header. The tests repeat it too. Bumping the version today means finding every copy, and missing one leaves the program reporting different versions in different places. The version should come from one place, and every one of these outputs should follow it. The tests should check against that same source, not against a literal.

Right now "1.0" is a literal everywhere. The GUI caption is `u"Tessaline V1.0"`, the About paragraph is "软件版本：V1.0", and both `main` functions call `setApplicationVersion(QStringLiteral("1.0"))`. `parseOptions` prints `"%s 1.0\n"`, and `codeHeader` builds the "由Tessaline【图片数据生成器】V1.0自动生成！" line. The tests hard-code the same strings, and one of them even searches the output for "V1.0" to find where the header ends. Nothing ties these together, so any release bump touches a dozen files by hand.

I'll put a single `TESSALINE_VERSION` macro in a new core/version.h as a plain narrow string literal. A macro, not a `constexpr` string, because nearly every use is a compile-time concatenation. It goes inside `QStringLiteral("软件版本：V" TESSALINE_VERSION)`, after `u"..."` in `constexpr QStringView` initialisers, and into QByteArray test literals. Adjacent string-literal concatenation handles all of these. Where a `u""` prefix sits on one side, the unprefixed macro piece takes on the UTF-16 encoding, and the version is plain ASCII, so nothing changes in meaning. For the CLI `--version` output I pass the macro as a `%s` argument instead of splicing it into the format string, which keeps `printf` simple. The build system could inject the value with a define instead, but a header means every translation unit and test sees the same value without extra wiring.

In the converter text test, both the C51 example and the header example now build the fourth line from the macro. The `--version` check compares against "tessaline-cli " plus the macro plus a newline. The displays test locates the end of the header by searching for "V" plus the macro, so it keeps working when the number changes. Each test file needs the include. The tests should keep pinning the full exact output byte for byte, with the separators ("V", the spaces, "自动生成！", CRLF) unchanged, so that only the number itself becomes variable. A later grep for leftover "1.0" copies in other sources is worthwhile.